When a production record line or log line cannot be written mid-batch, for example because the disk is full, only that row stops. The other rows keep programming chips whose record is lost. Instead, the failing row should say why, and the whole batch should stop.

Each row in CWorkFormView is a CWorkDlg backed by a task, and its runningChanged signal already goes to OnRowRunning. When one task hits an output failure, it stops itself and reports the message. Nothing tells the other tasks, so with repeat on they keep downloading. Any record line they try to write probably fails too, or is simply missing. I will add a second handler on runningChanged for each row, capturing that row's task. When the row stops and its task reports OutputFailed(), the handler calls RequestStop() on every other task in tasks_. I am not folding this into OnRowRunning, because that slot only gets a bool and cannot tell which row stopped, while the lambda already has the task.

A row that stops normally, or for a chip error, must not stop the others, so the handler checks both !running and OutputFailed(). The test mounts a tiny tmpfs and points the record there, with two chips and repeat on. It should check that the batch stops within the timeout, that one task's last message names the record ("Cannot write the production record"), and that the record ends with a newline, so no line is half-written.